When the tool can't open a file, it prints only "ERROR: Can not open file X!" and stops. It never says why. A missing directory, a path that names a directory, a permission refusal, an append-only or immutable file, a name that is too long, a symlink loop and a device with no reader all look the same. Users then have to guess or reach for strace. The error should give the system's own reason on its own line, so the failure can be fixed at once.

Today every failed open ends with one fatal line naming the file and nothing else. The errno that the open set is thrown away. So the test tables in this file expect that single line, whether the cause is a directory standing where small.phase.reconstructed should go, a missing /proc/version.reconstructed, a name longer than the file system allows, or a sticky directory refusing kept.hpm. The fix is to keep the message as it is and follow it with a second "ERROR: <reason>!" line built from the system's description. The wording then matches what users see from other tools: "Is a directory", "No such file or directory", "File name too long", "Permission denied".

I want this in one shared open-or-stop path rather than having each reader and writer format strerror itself. The HPM reader, for one, builds its own fatal message around LineReader::open, and it probably switches to a helper that opens or stops, so the reason line comes out the same everywhere. The reason has to be captured right at the failing open, before any cleanup call can overwrite errno. That matters most for the temporary file in the text writer, where the open may fail with "Operation not permitted" on an immutable file or "Permission denied" otherwise.

In this file the tests should pin the exact two-line output for each pre-flight case in SolveChecksItsOutputsBeforeTheWork and for the sticky-directory refusal in FilesThatCanOnlyBeWrittenInPlace. They also need to check that the run still stops before any work. The first line stays byte-for-byte the same, so anything that matches on it keeps working.